Deleting rows or clearing a whole sheet in the embedded engine makes every formula in the workbook get taken out and re-registered. On a large workbook, clearing one sheet costs as much as the whole book holds. The cost should scale with the formulas that move or whose references change.

The observable behaviour must stay correct. Formulas on other sheets that name the edited sheet must follow the shift, whether they name it directly, through a defined name, or by reading a formula that moved. Everything else must be left alone and keep recalculating. Clearing a sheet must turn references into it to #REF!. A 3-D reference such as Jan:Mar!A1 must take in a sheet inserted between its ends.

Today CellsShifted builds a vector of every formula in the calc engine through calc_.ForEach, calls calc_.Clear(), and then re-adds each one. A formula on the edited sheet is moved with MoveCell and dropped if its cell is deleted. Anything whose home sheet is gone is skipped. The whole dependency structure is rebuilt on every row or column shift, even when the edit is on a sheet nothing else refers to. That is the cost problem: the work is proportional to the workbook, not to the edit.

I want to walk the formulas once and collect only a list of changes. Each entry records the sheet, the old position, the new position, the formula, and whether its references were retargeted. A null formula marks one deleted with its cell. Formulas on the edited sheet get their position from MoveCell. On other sheets, only a reference that names the edited sheet, or a span of sheets, can change, so I check for that before touching the formula. Everything that does not change keeps its entry and its registrations in calc_. Afterwards I remove the changed entries and put back the survivors at their new positions.

I considered keeping the clear-and-rebuild and only making it faster. But the point is that untouched sheets should cost nothing. Pinpoint removal and reinsertion is the approach the calc engine's per-entry operations already allow.

Defined names are the subtle case. A formula like SUM(Top), with Top defined as Data!$A$1:$A$3, has no sheet reference in its own text. Its name is still edited by the shift, and its precedents must be refreshed. Likewise a formula on another sheet that reads Data!B5 must follow the cell to B4 and then see the moved formula's new value. A formula on an unrelated sheet, such as Other!A2 = A1+1, must keep recalculating when Other!A1 changes after Data is wiped. That checks its registration survived.

Alongside this I need a narrower refresh for sheet add, rename and remove. RefreshSheetReaders calls calc_.RefreshPrecedentsOf only for formulas where NamesSheets() or UsesNames() is true. A formula that names neither reads only its own sheet and is unaffected. That refresh also covers a sheet inserted inside a 3-D span. Jan:Mar!A1 must start depending on Feb, so a later change to Feb's A1 recalculates the total.

The tests should pin down the following:
- the name losing a row (SUM drops to 40);
- the cross-sheet formula text becoming =Data!B4*2 and reading the moved =A4+1;
- Data!A4 becoming Data!A3 with value 40;
- the other sheet's formula unchanged and still live;
- after deleting the full 1048576 by 16384 area, the text =Data!#REF!*2 and a #REF! value;
- for 3-D references, the sum going from 4 to 24 when Feb is added with 20, and to 6 when Feb's cell becomes 2, proving the dependency was registered rather than computed once.